Voice design can't be pinned down today. Asking twice for the same description and sentence gives a different voice each time. The test accepts this as long as at least 5 of 10 pairs differ slightly. That leaves users no way to get the same designed voice back, and no way to be sure the candidates they are offered are really distinct people.

What I want is a variant number. The same description and variant should always produce the same voice, sample for sample, for any sentence. Different variants of one description should differ audibly in pitch, timbre or pace.

At the moment the speech-quality test calls generate_voice_design five times with the deep older man description. It collects median pitch and a long-term spectrum for each run. It then counts pairs that differ by more than 0.3 semitones or by more than 0.5 dB of spectral distance, and it needs only 5 of the 10 pairs to pass. The variation comes from each call drawing a fresh voice. So half the candidates could be near-duplicates and the test would still pass. Nothing checks that a voice can be reproduced: the gentle girl comparison only checks that pitch stays within 12% across two sentences.

The fix is to make the variant an explicit input to generate_voice_design, passed as a fourth argument, so that voice identity is a pure function of description plus variant. I prefer this to seeding from call order or hidden state. Call order would make the voice depend on what was generated earlier in the session. An explicit index lets the UI offer "candidate 2" and regenerate it later. The model side still needs work. The variant has to drive every random choice in voice design, not only the speaker draw, or the same-sample guarantee breaks. Every other caller of generate_voice_design also has to be updated for the new argument, which still needs a look.

The test should get much stricter. Every one of the 10 pairs has to differ. I raise the thresholds to more than 1.0 semitone or more than 1.0 dB of spectral distance, and I add a pace criterion: speech_seconds differing by more than 8%. Two variants might share a pitch but speak at different rates, and that still counts as a different person. Each pair is reported by its variant indices, so a failure names the colliding pair.

For determinism, the test generates "Good morning." twice with the same description and variant 2 and expects identical sample vectors. That is strict: any nondeterminism from threading or uninitialised state will show up. The existing check that "Good night." keeps a median pitch within 12% stays, now at a fixed variant. The men-below-women pitch check stays too, with both descriptions generated at the same five variant indices.